The Exit button only raises the same stop request as the Stop button. The window then closes before the running wait gets control back, so music or a phrase can keep sounding, and the wind-up can touch streams that are already released. Exit, and closing the window, should silence everything at the moment they happen. They must never start the computer shutdown and never touch freed streams. Stop should also halt the sound at once when the click is handled inside a pause. Channel 1 should still hold the halted stream afterwards.

Today `Button3Click` calls `m_player->StopButtonClick()`, pumps events, sleeps `kExitPauseMs`, and pumps events again before the window goes away. `StopButtonClick` only raises the stop request and relies on the running wait to notice it. On Exit that wait never resumes before `ReleaseAudio` runs. So whatever plays on channel 1, the queued music and the background sound are not halted by the player's own stop path. The wind-up afterwards may even reach streams the library no longer knows.

I don't want Stop itself to halt synchronously. Its whole design is that the wait loop notices the request and winds up in order. Instead I'll give Exit its own entry point, `ExitButtonClick`, and have `Button3Click` call it. It silences at once, then leaves the flags so the later wind-up does nothing harmful. To do that cleanly, the channel 1 logic needs factoring into something like `HaltChannel1` and `PlayChannel1ToEnd`. The chained music file also needs its own queue state, so it can be dropped or taken over explicitly rather than left orphaned.

A stop click can be handled in two places. One is while the player processes pending messages. The other is inside one of its pauses, where the clock has already moved. The stage test therefore runs every stage in both places. That needs a way to tell the virtual host which one to use: an extra argument to `At` and a `HandledIn` type the test registers as a metatype. The actual stop moment is then the clock value when the handler runs, not the scheduled click time. I'll allow it to lag the click by at most 20 ms. Anything halted must end exactly at that moment, including a play that was halted right at it. Nothing may start after it.

After a Stop, channel 1 should still hold the stream that was halted there, not zero and not some other handle. That keeps later code working on the known stream. Between phrases nothing sounds on channel 1, so `fhstr1` must be zero there. That is why the stage table gets a per-stage flag: only "main part, between phrases" at the 1500 ms offset has it false. Background sound lives under "/bg/" and runs on its own stream, so the test excludes it when it looks for the halted channel 1 play.

For Exit and for closing the window, I want one test covering both, during music and during the preparation phrase. Shutdown after the meditation is enabled, so a wrong path would show up in `shutdownRuns`. In the Exit case the handler advances the clock by 50 ms before `ReleaseAudio`, to imitate the pause in `Button3Click`. Every play must have both started and ended by the click time, so sound stopped before that pause rather than after it. Nothing may still sound at the end and `FPlaying` must be off. The fake audio must report zero calls on unknown handles, which pins down that nothing touches released streams.

I still need to check that `FakeAudio` exposes `AnythingSounds`, `CallsOnUnknownHandles` and the stream handle on each play, and add them where missing. The background-sound queueing probably needs checking too, so it stays consistent with the new halt path.